Stage settings carry every parameter as a float. That includes on/off switches such as delay sync and reverb freeze, and picked options such as the resonator root and the delay division. A 1.0f for "on" or a 5.0f for "half note" says nothing about what it means, and nothing stops a nonsense value. These settings should hold real booleans and named choices. The block-versus-single-sample test also needs to build its resonator, delay and reverb settings that way.

The equivalence test builds its stage settings from raw floats. The resonator root loops over 0.0f and 11.0f. The delay gets 0.0f for sync and 0.0f for division. The reverb's first field is 0.0f or 1.0f. The settings structs are being retyped so that toggles become bool and choices become enums: sv::RootNote, sv::DelayDivision, and a bool for the reverb's first member. Once that happens these float literals no longer express what they mean, and they may not even convert where an enum is expected. I'll use sv::RootNote::c and sv::RootNote::b, the lowest and highest root that 0 and 11 stood for. The label is built with std::to_string, so the root has to be cast to int there, which also drops the old float formatting from the name. For the delay, sync 0.0f becomes false. Division 0.0f becomes sv::DelayDivision::eighth. I'm assuming the enumerator at index 0 is eighth, which should be checked against the enum. The reverb uses false for the "size 0" case and true for the frozen one.

The behaviour under test must stay the same: each stage run in blocks must equal the same stage run one sample at a time. So the chosen values have to keep the same edge cases, namely the shortest loops, the shortest delay time and a frozen reverb. The parameter table's assign and read paths, and the bitwise settings comparison, get their own tests elsewhere. This file only needs to compile against the new types and keep covering the same extremes.